Today the only way to get an impulse response from a provider is to load the whole response for a source and microphone. The measured transfer-function computation keeps every source's full responses in memory at once, so large measurement sets use far more memory than they should. It should be possible to ask for just the response's length, or a chosen sample window of it. For providers backed by .flt files, that should read only the needed part of the file.

Right now IRProvider offers a single pure virtual GetIR(src, mic) that returns the full sample vector, empty when it cannot be read. The transfer-function code loads everything into an IRArray and then normalizes, removes positions and truncates over the whole set. I want to process one source at a time and keep only the windows each step needs. So the interface needs a call that returns the length and optionally fills a window [start, start+count). I'm adding GetIRWindow as a virtual with a default built on GetIR, so existing providers keep working unchanged, plus GetIRLength as a thin wrapper over it. The window is left alone when it does not fit; the bounds check is written as start <= size and count <= size - start so it cannot overflow.

For file-backed providers there is a shared free function, ReadFltWindow. It takes the length from the file size, reads only the window, and turns a failed read into length 0. An unreadable file is reported on stderr as "<name>: <reason>". The file-backed providers, such as the TSP one, will probably need to override GetIRWindow with it, and that still needs a look. Tests should pin down the fallback's bounds (a count equal to the remaining length fits, one past it does not) and that a read failure yields 0 plus the message.